When the wall clock is corrected, the history re-dates a whole stretch of rows from the first to the last time a batch wrote. That moves rows that were dated correctly along with the ones dated by a clock that was not yet synchronised. Any row that lands on a time already stored is thrown away. Only rows dated by an unsynchronised clock should move, and a stored row they land on should be kept aside rather than lost.

After the history is closed, its file alone should hold it, with no log or index file left beside it. A writable store should also notice cheaply, between writes, when its path no longer names the file it has open.

Today `write` reports what a batch added as a single `first`/`last` pair of one-second times. `shift(first, last, step)` then re-dates every tier's rows in that span. For a rolled-up tier the span starts at the bucket holding `first`. `moveRows` does the re-dating by taking a `shift`, and a row whose new time `into` already holds is dropped; `HistoryShift::dropped` only counts the loss. The span is the weak point. Between the earliest and latest row a batch added there can be rows from earlier batches, seconds that already held a row, and buckets that existed before. All of them get moved by a step that is meant only for rows dated by an unsure clock.

The fix is to pass exact row times instead of a span. `HistorySample` gains `clockUnsure`, so the store can tell which samples were dated by an unsynchronised clock; the database itself never reads it. `HistoryWrite::added` becomes one vector of times per tier, `HistoryTierTimes`, in `historyTiers` order. It lists the one-second rows the batch really inserted and the rolled-up buckets that had no row before. For the rolled-up tiers I need to know which buckets existed before the insert. So `write` collects `bucketsFrom(tier, since)` for each rolled-up tier inside the transaction, before inserting, and compares after the roll-up. `shift` then takes `HistoryTierTimes` and moves exactly those rows.

I could have kept the span and filtered inside it. That still cannot tell a pre-existing bucket from a new one, and it still loses collided rows. Instead, when a re-dated row's new time is occupied, the stored row there is moved into the set-aside tables that `setAsideAfter`/`takeBackUpTo` already use. If a row was set aside earlier at that time, that earlier row is kept. `HistoryShift::dropped` becomes `displaced`. The per-tier work goes into a new `redate` helper that returns `MovedRows`. `moveRows` loses its shift parameter and gains `onlyWhereFree`, so that taking rows back leaves a row in place where its time is taken. `holdsRows` has no caller left. Because set-aside rows can now pile up from clock corrections as well, `prune` must also drop set-aside rows older than the longest keep time.

Closing is the other half of the change. `openWritable` currently turns off SQLite's checkpoint on close, so the log and its index stay beside the file. A reader also creates them and never removes them. I'll let the checkpoint run on the last close, and add a static `close(HistoryDatabase)`. After a reader closes, it opens and closes a writable connection at the path, so the log is copied into the file and both side files are removed. If another connection is still open, that writable open-and-close does nothing. A reader in the middle of a query is waited for within the busy timeout. A file this user cannot write keeps its side files.

For cheap path checks, `node()` exposes the file node taken at opening. The constructor clears it when `isAtPath()` already says the path names another file, so a stale node is never compared against. The store presumably compares it between writes and retries an unusable path at each write, while samples wait in memory; that side still needs a look.

Tests should pin down several things. A batch whose seconds partly existed reports only the new seconds and the newly created buckets in `added`. A shift moves exactly those rows and leaves neighbours in the same span alone. A collision sets the stored row aside, and an earlier set-aside row at that time survives. Pruning removes old set-aside rows. After `close`, neither the `-wal` nor the `-shm` file remains for either a writer or a reader. Finally, `node()` is empty when the path was replaced after SQLite opened the file.